Opening a level and saving one are moving out of the shared game commands and into the main window. The window-level tests do not yet cover either path, and the file tests no longer go through a save dialog. After a win, the level picked in the open dialog must start cleanly: its own board, an unchanged start layout, the cursor at its start, nothing selected. A save from the window must use its own dialog. A failed save must explain the reason in an error box, and a good save must stay silent and write a complete level file.

The game is being reorganised around a session that the window drives. The main form now sends commands through Session.play and builds its spoken sentences from the outcome. The tests for level files no longer run saveLevelAs with a recording host and its save answers. They call saveLevelFile directly and check saveFailedText for each error. That leaves the window's own save path, with its dialog, the file write and the error box, with nothing checking it end to end. The follow-on open after a win also has no coverage for the level that is actually chosen. The existing win test only covers cancelling that dialog, where the solved level starts again.

I want two window tests. The first writes the ledge level and a second small level, queues both paths in the stub dialogs, and opens the first through the "Levelffnen1" action. It then wins with Left, Down, Down, Space, Left. I expect exactly one message, the win, and two shown dialogs. The second dialog returns next.rlv. The board must then be that level, so I check that cell (4, 2) holds '2'. StartBoard must equal Board, so the new level counts as the layout that a restart returns to. The cursor must be at column 5, row 6, and Selected must be false. A cursor or selection left over from the finished game would be the likeliest regression, now that the session rather than the form resets state.

The second test switches on editor mode and calls Levelspeichernunter1Click twice. The first answer is a path inside a folder that does not exist. That must produce one message with the text "Konnte Datei nicht speichern!\nDer Ordner existiert nicht.", the caption "Fehler" and a Critical icon. The reason line matters because the old message from saveLevelAs gave the cause too. The second answer is a plain file in the temp directory. It must add no message, and the file it writes must be CanonicalFileSize bytes long. For that constant I include game/level_file.h.

I keep these checks at the window level and don't mock the session, because the point is that the form wires the dialog, the write and the error wording together. The case where a folder already has the target's name is already covered by the file tests through saveFailedText, so I don't repeat it here.